When a file is split into parts read on several threads, each part's reader reopens the file on its own. If the file's header is rewritten or the file grows in the meantime, parts see a different length or format than the original reader. Every part should read the file exactly as it was when first opened, so that the parts stay consistent.

Today openTwin copies the file, bytes and length from the original and calls openSource, which asks libsndfile and readContainerHeader to parse the header afresh. Because readAt just reads through m_file, a twin sees whatever the header says now. A data size rewritten to 4 frames, or audio appended, gives the part a different frame count from the original. Pinning m_length alone does not help, since the header's own fields are read again. So on the first open of a real file I read up to 1 << 16 bytes from offset 0 into a shared, immutable string, m_head. readAt serves offsets inside it from the copy and reads past its end from the file. The twin and later reopenings, rewinds included, share that pointer. Bounding it keeps a hostile offset cheap while still covering a FLAC's or MP3's first blocks.

The twin also takes m_frames from the original. It fails with "changed while it was read" if the channel count or sample rate differs. Memory input never sets m_head. A test should rewrite the WAV data size after opening and append audio. It should then check that the twin's frames() match the original's and that a read 100 frames before the end returns exactly 100.